If the quiz mode in the settings changes while a vocabulary quiz is running, for example from ordered to "Kreuz und Quer", the running quiz changes its question order partway through. The order a quiz was started with should stay in force until that quiz ends. A changed setting should only apply from the next quiz on. Otherwise a round can mix two orders and its questions and progress no longer match.

Right now `zufaellig()` reads `m_bib.Einstellungen()` on every call and returns true when `Modus` is `ModusKreuzUndQuer`. `RundeVorbereiten` uses it to choose between the random path and the sequential one. Other methods probably call it again once the quiz is running, perhaps when stepping `m_cursor`/`m_schritt` or in `zufallsFrage`, and those need a check. Whichever they are, they see the live setting, not the one the round was built with. Editing the options mid-quiz therefore switches the behaviour under a round whose slots were set up for the other mode.

I'll rename the live check to `zufaelligEingestellt()` and make `zufaellig()` an inline getter for a new member `m_zufaellig`. `RundeVorbereiten` copies the setting into that member right after its early return, the one taken when there are no settings or no active entries. This keeps the call sites unchanged, so every place that already says `zufaellig()` automatically gets the frozen value. `QuizBereit` stays on the live setting through `zufaelligEingestellt()`, because it runs before a round exists and must validate `ProRunde` against what the user chose. A test should start a sequential round, switch `Modus` to `ModusKreuzUndQuer`, and check that the rest of the round stays sequential. It should also check that the next call to `RundeVorbereiten` picks up the new mode.